The XML export code, including BasicCase, LoadGeneral, LoadVolume and Edge, writes through QDomDocument and QDomElement directly, so every writer is bound to Qt's DOM classes. The writers should instead use the project's own XML document and element types, so the backend can change without touching each writer. The output must stay the same.

Today BasicCase declares writeXml and writePair against QDomDocument and QDomElement. Its body builds its element with document.createElement and setAttribute. The sibling class Edge does the same, while LoadGeneral and LoadVolume build theirs through helpers. The helpers they call, appendTableElement, appendCombinationPair and the write*Prop functions, probably take the DOM types too. The goal is to route all of them through XmlDocument and XmlElement. I keep the calls the writers already make, createElement and setAttribute, so each body only needs its types renamed.

In this header, the writeXml override and writePair get the new parameter types. Because writeXml is an override, the base class declaration has to change in the same step, or the override breaks. The helpers and the xmlOf test harness need a look to confirm they accept the new types. The existing tests compare exact XML strings, such as the LoadTable and Pair output. Those should pass with only the lambda parameter types renamed, which shows the serialised text is byte-for-byte the same.